The command identifiers for the tray popup and the folder popup share one flat naming scheme with the main menu bar ones. Some carry a "Tray" prefix and others do not, and nothing shows which menu each belongs to. I want the names to make each identifier's owning menu obvious, so lookups against the wrong menu are easy to spot. Behaviour stays the same.

Today bindMenuCommands looks up actions with findCommand against three menus: the menu bar, ui_.popup (the tray popup) and ui_.popup_ordner (the folder popup). The tray identifiers are named inconsistently. kCommandTraySettings and kCommandTrayQuit put "Tray" in the middle, while kCommandMinimise and kCommandShow have no marker at all. kCommandCreateFolder reads just like a menu-bar command. So a reader can't tell from a name which menu findCommand should search, and pairing an id with the wrong menu would probably only show up at runtime, likely as a null action.

I'll rename them by owning menu, with a kTrayCommand prefix for the tray popup and a kFolderCommand prefix for the folder popup. Menu-bar ids such as kCommandHelp and kCommandAbout keep the plain kCommand prefix. I prefer this to moving ids into per-menu namespaces because it is a pure rename with no structural churn. The declarations need to change, and so do all other uses: create() passes kCommandShow and kCommandTrayQuit to tray_->setPopup. I still need to check that no other users remain. The string values behind the ids must not change. A test should confirm that every tray and folder id still resolves to a non-null action in its menu.